The command-line tool treats every result file as a single data set. Many files hold several runs of the same variables, such as an LTspice .step sweep or the like plots an ngspice loop writes. Today only plot 1 of a raw file is read by default, and there is no way to reach the other runs from measure, fft, eval, convert or render. Users want to choose one run (numbered from 1, with run 1 as the default) or work on all of them at once. They also want info to list the runs a file holds, so that sweeps can be processed in batch scripts.

Right now `Load` defaults `plot` to 0, so a SPICE raw file is always read as its first plot only, and `LoadOptions` gets that index directly. To gather runs, the reader must know whether the caller asked for a specific plot. I'll make -1 the default and pass `plotChosen = plot >= 0` next to `std::max(plot, 0)`. That way an explicit `--plot N` still reads that plot alone, and without it the later plots that match the first become its runs. The result data already exposes `RunCount`, `RunName`, and a `CopyRun` helper, which I still need to check in the runs header.

Every command needs the same pieces, so I'll declare them here instead of repeating them in each command. `ParseRunChoice` reads `--run K` and `--runs`. It rejects having both, and it rejects anything that is not a whole number from 1 up to the int32 maximum, stored zero-based. `SelectRuns` turns a choice into data sets. Run 1 is the loaded data itself, so a one-run file passes through unchanged. Later runs are copied, and out-of-memory is reported as a failure. A run past the last one is a usage error that names the file and its run count. I could give every command its own run loop instead, but shared output shaping keeps the formats consistent. `PrintPerRun` prints a single run exactly as before. For several runs it captures each one through `Captured` and wraps them in JSON as {"runs": [{"run", "name", ...}]}, or in text under "run K: NAME" headers. The first failing status stops it. `RunFileName` inserts "-K" before the extension, so out.csv becomes out-2.csv, for use by convert.

Tests should cover these cases: `--run 0`, non-numeric and overflowing values; `--run` combined with `--runs`; a run past the count; and single-run output staying byte-identical. They should also check the JSON wrapping with the names, and file names with no extension or with dots in the directory part. `Captured` uses `open_memstream`, which is probably POSIX-only and worth a look for portability.